The sources are not clean under clang-format. The formatter wants to rewrap a few places, including the over-long message for a damaged event path in this header. The code should be formatted as the tool expects, so that formatting runs stop producing stray diffs and the behaviour stays exactly the same.

The `EVENT_PATH_DAMAGED` constant is built from adjacent string literals. Its first piece runs past the formatter's column limit. I'll break that piece where the formatter does, between "pass " and "on, ". Adjacent literals concatenate at compile time, so the message users see stays byte-for-byte the same. The `\xEF\xBF\xBD` escape stays whole inside the first literal, well away from the break. That matters because a hex escape keeps consuming any hex digits that follow it, and a careless split near it could change the bytes. I could rewrap the whole sentence by hand into more balanced lines. I'd rather accept the formatter's layout, because a hand layout would just be rewritten on the next run.

The other reformatting goes with this. The CP850 table gets protected from reflow so its eight-per-row layout survives. The `system_time` expression in `event_xml` gets re-indented. None of this should change behaviour. A test should pin `EVENT_PATH_DAMAGED` to its exact expected text, and a formatting check run afterwards should report nothing.